Interrupt handling for capture only builds where POSIX `sigaction` exists, so the project fails to compile on platforms such as Windows. Ctrl+C or a termination request during capture should still stop recording the way Escape does, so that music.wav is still written for the frames captured. Whatever handlers were there before should be put back afterwards, on every platform.

Right now `signals_catch` fills a `struct sigaction` pointing at `interrupt_note` with `SA_RESTART` and an empty mask. It installs it for SIGINT and SIGTERM and stores the old actions in `previous_int` and `previous_term` so it can restore them when turned off. All of that is POSIX-only, which is why it won't build on a non-POSIX toolchain. The handler itself only sets a `volatile sig_atomic_t`, so the standard C++ `std::signal` is enough. I'll keep the saved state as plain handler pointers, under a small `SignalHandler` alias, instead of keeping a platform branch. I still need to check that `<csignal>` is included.

`std::signal` returns `SIG_ERR` on failure, and restoring that value would be wrong, so the restore falls back to `SIG_DFL`. I lose `SA_RESTART` and can't rely on one-shot versus persistent semantics. Some platforms reset the handler after it fires once, which is fine because one noted interrupt is enough. Blocking calls might now see EINTR, which probably needs a look. A test should check that interrupting a capture still finalizes the wav file and that the previous handlers are back afterwards.